When cells are processed on several worker threads, one cell writes its jittered source into its record before its neighbours' proposals are tried. Meanwhile a neighbour being processed on another thread can pick up that jitter, even though the cell would undo it. Fill results then vary from run to run and can leave stray errors in the hole. A cell's processing should publish its result only once, at the end. The tests should check the proposal step without touching the cell's record.

Right now ProcessCell writes the jittered patch, its energy and its priority into the record through update() as soon as it computes them. After that, each TryAssignFrom/TryAssign call reads the current energy from the record and writes there too. A neighbour processed at the same moment can read these in-between states, so a jitter the cell would later drop can still spread. The fix is to collect the outcome in a local Assignment: patch, energy, priority, and the from_cell it was taken from. That Assignment is passed by reference into TryAssignFrom and TryAssign, which become const and only change it. ProcessCell then writes the record once, and only when a proposal won or a jitter happened. It copies from_cell only when ok is true and calls MarkNeighbours after the write. The reset path still clears the cell.

This test, ColourGrid's check of neighbour offsets, used to set cellAt(x, y) to an empty patch with the maximum energy and then read the record back. Now it builds an Assignment with those same values, passes it in, and checks assigned through cell.patch. That pins the damped, clamped colour offset, and pins that the shifted source (18, 16), which reaches the hole, is never taken.